The serial transport lacks coverage for two behaviours users depend on. The first is negotiating the data-frame size with a device, including a device that refuses every size and still has to connect and transfer files. The second is two threads issuing commands on one handle at once, where each must get its own correct answer. There is a related wart: stopping the connection currently reports a spurious device disconnect.

The serial tests check connection and raw channels, but nothing pins down buffer-size negotiation or concurrent use of one handle. I want a test that runs the simulator with --max-buffer set to -1 and then to 2. It should check that the simulator's stats report buffer=0 and buffer=2 respectively. It should also read back a 1500-byte packed file, so the transfer is proven to work even when the device accepted no size. The fallback to code 0 is the edge case most likely to break silently. A second test starts two threads that each call dvx_com_read on one handle, one for a 9000-byte file and one for a 5000-byte file. It asserts each thread got exactly its own bytes, which catches interleaved frames or swapped answers.

The connection loop in AppLayer is a problem while these tests tear down fixtures. When the ping isn't answered because the layer is stopping, it still flips connected and calls callback->onDeviceDisconnect(). I'll add a closing() helper that reads closed under exchangeMutex. When the ping fails and the layer is closing, the loop returns quietly instead of reporting. Reading the flag under the mutex, rather than bare, matches how exchangeState is guarded. Declaring closing() next to connection() in the header is the only other change needed here.